There is no way to check whether the kit leaks resources over a run. I want counts of live image handles and the pictures behind them, of loaded sounds and those streamed from an open file, and of open text files. Then tests can confirm that scene changes release everything they load.

Today this header declares ways to release resources: KitReleaseAllImages, KitReleaseSound and KitCloseAllFiles. It declares nothing that says how much is still held. A test that loads scenes repeatedly cannot tell whether handles pile up. Each owner already keeps the state needed to count. The image code has gImages with a used flag and gPictures with a keyed pointer. The file code has gOpenFiles. The mixer can say whether a voice is loaded. So I am adding plain counting functions beside each owner rather than one aggregate struct, which would have to reach into every module. Images and pictures are counted apart because cells of one file share a picture, so image count and picture count differ legitimately. Streamed sounds need a new mixer query, MixerVoiceStreamed, true when a valid voice has an ogg decoder, because music keeps its file open while it plays.

The edge cases are mostly about what counts as "live". A released image slot must not count. A picture whose keyed surface is null should read as not loaded, and I should probably check that release clears it. Tests should pin down several things. After loading cells of one file, images exceed pictures by the expected amount. Release brings both back to zero. Music shows up in the streamed count. Closing files drops the text-file count.